Several menu test fixtures each carry the same seven-line setup: write a game.ini with a name and path, reload paths, empty the user folder, recreate user files and clear players. The copies have already drifted apart; one fixture skips creating the user folder. The LevelMap fixture should get this setup from one shared place.

Right now LevelMap::SetUp does the whole sequence inline. It writes game.ini with name "Level Map Test" and path "LevelMapTest", then calls iniFreeAll and fileInitPaths. It creates fileUserFolder, removes each entry in it, then runs fileInitUserFiles and playersClear. LevelFlow and ViewEndScreens repeat this word for word with only the two strings changed. OptionsProfile leaves out create_directories, so its directory_iterator would probably throw if the folder doesn't exist yet.

I'll move the sequence into a freshUserFolder(name, path) helper in the shared gametest header, next to clearGerr and gerrText. That header then needs the file, players and user_files includes. The helper always creates the folder first, which closes the OptionsProfile gap. Each fixture then makes one call, and LevelMap keeps its own steps after it: clearing data/maps, writeDefinitions and adding Tess. I'm keeping the order the same (ini, paths, folder, user files, players) because fileUserFolder depends on the freshly loaded game.ini. The existing LevelMap tests should pass unchanged.